The staff-line drawing code keeps its own private copy of the vertical offset of a staff's middle line, 140 units. It uses that offset to place result lines for recorded bars and to position instrument names beside a staff. If the staff geometry changes elsewhere, this copy can silently drift. The middle-line offset should come from the single place that defines staff line geometry, so that all drawing code agrees.

Right now this file declares a file-local constexpr kMiddleLine of 140 in its anonymous namespace. It uses it in two places. In RedrawEx, when a recorded span ends, t_.results.AddLine gets staffTop(y, i) plus the offset for each instrument. In drawNames, when glueType isn't 1 and no brace is drawn, the instrument name's y is top plus the offset. The brace branch uses its own 595 and isn't affected. The issue is duplication. The middle line is a property of staff geometry, and StaffLines is where that geometry lives, so a second literal here is a maintenance hazard.

I'll drop the local constant and refer to StaffLines::kMiddleLineUnits in both spots. That needs StaffLines to expose such a constant, probably alongside its other line measurements, with the same value of 140 so output doesn't shift. I still need to check what it's declared as. If it's double like the old one, the addition and platform::toLong stay as they are. If it's an integer, the sums still promote fine against the double top and staffTop values. The name call gets rewrapped for line length only. A test should confirm that result-line y positions and name text positions are unchanged for a simple multi-instrument score.